With pair lists on, the force-field terms build their own nonbonded list with an effectively unlimited skin, so it holds every pair that is not excluded. It is made at start and again at every unlocked evaluation. Memory and time therefore grow with the square of the atom count, and large systems run out of memory or slow to a crawl. No pair term reaches beyond the cut-off. The lists should hold only the pairs within the cut-off, plus a skin, and still give the same energy and forces. During a locked run the own list must be remade once atoms have moved too far, and running out of memory should be reported cleanly.

Today `prepare_lists` calls `make_own_list(1000000)` whenever the terms are not locked, and `start` does the same after making the bonded lists. That skin of a million ångström turns the own list into an all-pairs list. `list_energy` and `add_full_list_forces` both read it. It works only because every pair is present, so atoms can drift arbitrarily between rebuilds. The header comment still describes it as holding every non-excluded pair. Since no pair term reaches beyond the cut-off, any list that contains the pairs within the cut-off gives the same result. The huge skin buys nothing but quadratic cost.

I give `prepare_lists` a list argument. The energy gets its own `energy_list_`, made with skin 0 at each energy evaluation. The forces use `own_list_`. When unlocked, that list is rebuilt with skin 0. When locked, it is rebuilt only if `own_list_current` says it is stale, and it reuses the skin the integrator last asked for. Reusing the own list for the energy would be the obvious alternative, but an energy evaluation can happen between MD steps. It would either rebuild the integrator's skinned list or have to trust a list whose staleness has not been checked. A separate exact list keeps the two apart. For the staleness check, `make_list` records, for the own list, the record positions and cut-offs it was made at. It also sets `own_fresh_`. `make_own_list` remembers the skin, but only when `use_pair_lists` is on.

Several edge cases need care. `set_locked` clears `own_fresh_`, because types, bonds or parameters may change while records are not kept. The check also fails when the record count differs from the stored origin, probably when the cut-offs differ too, and when no skin has been recorded yet. On any exception `keep` has to be restored before the fatal error is reported. `start` returns early when locked. It no longer makes an own list, and it turns `bad_alloc` into the list memory message. Callers of `prepare_lists`, and the header comments, need updating.

A test should compare energy and forces from the new lists against the old all-pairs result on a system where some pairs lie beyond the cut-off. It should also run a locked MD where atoms move past half the skin and confirm the forces stay correct. A change of cut-off or of locking should force a rebuild.